Appending a known-length run of bytes with `append(bytes, n)`, or a single character with `+=`, always goes through an out-of-line call into the general append routine, even in the most common case: a text already on the heap with enough room left. Code that builds long texts piece by piece pays for that call on every piece. These two appends should be cheap enough to use in tight loops. Their results must not change: the same bytes, a NUL terminator kept after the text, a NUL character appending nothing, and correct results when the bytes come from the text itself.

Right now `append(const char*, uint64_t)` and `operator+=(char)` are declared in the header and defined in the source file. Each one calls `appendBytes`, which handles every case: local storage, moving to the heap, growth, and bytes taken from the text itself. That generality is the cost. Most appends hit a text that is already past `kLocalSize` and whose heap block still has room. They need only a copy, a length bump and a new terminator. So I'll add an inline fast path in the header for exactly that case and leave everything else to the existing routine.

The test for the fast path is a private helper, `fitsOnHeap`. It requires `n > 0`, `m_len >= kLocalSize` so the text lives in `m_heap.data`, and `m_len + n < m_heap.size`. The comparison is strict so the terminator still fits. The source must also lie wholly outside the heap block. Bytes taken from the text itself could sit in a block that a growth would move. Rather than reason about which self-appends are harmless, I send any source inside the block down the slow path. For `+=`, the source is the local `c`, and a NUL character must still append nothing, so the fast path also needs `c` non-zero. The old bodies become `appendElsewhere` and `appendChar`, with their behaviour unchanged. The header needs `<cstring>` for `memcpy`. I keep the fast path in the header, not tuned inside `appendBytes`, because the point is to avoid the call itself.

A test should compare thousands of mixed appends against a `std::string`. It should use growing pieces, single characters and `<<`, plus repeated appends of the last few bytes of the text itself, which is the case a growth would break. After every round it should check the length and the NUL at `buf()[len()]`. Finally it should seek back into local storage and append again, so the step back out to the heap is covered too.